Three report tests each freeze the workstation and server clocks at the same demo print moment, 15 December 2026 at 10:00, with their own copy of the date and the same scope-guarded restore. The repetition makes it easy for one test to drift to a different date, or for a new demo-data test to forget to unfreeze the clocks. A test that forgets would leak a frozen "now" into later tests. I want one shared demo print moment. Restoring live clocks should be the fixture's job, so every test starts and ends with running clocks.

Today the month-census check, censusByServicePrintsEveryService and financialStatusKeepsHeadingsWithTheirRows each build the same local QDateTime of 15 December 2026 at 10:00. Each calls Clock::setWorkstationNow and Clock::setServerNow with it and holds a qScopeGuard that sets both back to empty when the test returns. The month census also reads the local `printed` to get the day of the month, which it uses as the divisor in the average and occupancy checks.

The problem is plain duplication. Three copies of the date must stay identical. The expected values, such as "109 | 33 | 7.27 | 22.02", only hold for that moment against the seeded demo data. Each copy also carries its own restore lambda, and any new test that seeds demo data has to remember to add one. If it forgets, later tests run with a stopped clock.

I'll put a single constant, DemoPrinted, in the anonymous namespace, next to a small stopClocksAt helper that sets both clocks. I'll move the unfreeze into the existing per-test clean-up slot, the one that already resets prompts, the session and the db. That slot will set both clocks to an empty QDateTime. I prefer this to a helper that returns a scope guard. Cleanup runs after every test, so a test cannot leave the clocks stopped even if it skips the guard. The guard's destructor ran at the end of each test function, before cleanup, so moving the restore into cleanup resets the clocks slightly later, after db.reset(). A test that fails partway still reaches cleanup, because QtTest calls it after each test function and each data row.

One thing to watch is order within cleanup. The clocks are reset after db.reset(), and I should check that nothing during teardown depends on a frozen clock. That seems unlikely, since the guards used to fire before cleanup anyway. The month census must now take its day count from DemoPrinted.date().day() rather than the removed local. The qScopeGuard include may become unused here. I'll check whether anything else in the file still uses it before touching the include.

This is a test refactor, so no new assertions are needed. The existing expectations, the census row and the per-service and financial layouts, should pass unchanged. That shows the shared moment matches what each test used before. It's also worth confirming that a test running after these three sees a live clock. Any test that reads the current date without freezing would show a leak.